The Pexels API key field's empty-state hint is faint and hard to read. The other text fields show their hints in the readable secondary grey, but this one does not. Its placeholder should read as clearly as theirs do, and its typed text should keep the primary colour.

Right now the key field sets its text colour through a style sheet, using Palette::primaryLabel() in the QLineEdit rule. After that it calls Palette::useReadablePlaceholder to put the secondary grey on the palette's PlaceholderText role. The header comment on that helper already warns about the catch. When a style sheet gives a field a text colour, Qt draws the hint in that colour at half strength. So the grey never reaches this field, and the hint comes out as a pale primary.

The colour cannot live in the style sheet, so I'll take it out. The sheet will keep only the transparent background and the missing border. The primary text colour will move onto the palette's Text role, next to the placeholder grey. I'll do this in the helper itself, not inline here, because every field that uses the helper wants both colours. That means renaming it to useFieldTextColours and updating its other callers, including the width and height fields of the custom resolution view.

A contrast test should read the hint on each field against its surface, with the field scrolled into view first, as a person would see it.